The game picks windowed or full-screen mode once from its configuration at start-up and keeps it for the whole session. A player who wants the other mode has to quit, change the setting and start again. Players should be able to switch between a window and full screen at any time with Alt+Enter or F11, in either direction, without losing game progress. The keys that do the switch must not leak into the game: Alt+Enter's Enter, its repeats, its typed carriage return and its release must never reach it. The in-game help text should mention the shortcut.

Today the application treats `config.fullScreen` as fixed. `RunFrame` renders inside the loop when it is set and otherwise invalidates the window and renders on `Paint`. The focus handlers only toggle `active` in full screen. `TranslateAccelerator` returns early whenever the configuration says full screen, so no function key works there. To switch at run time I need a member `fullScreen` that starts from the configuration and follows every switch, and every one of those checks has to read it instead of the configuration. `config` then keeps describing what was asked for. I'll expose the current mode through `IsFullScreen` for tests and callers.

F11 fits the existing accelerator path, presumably as a new `kToggleFullScreen` entry in the menu commands. The early return for full screen has to go, but F1, F5 and the rest should still not fire behind a full-screen display. So I'll filter on a per-command check, `WorksInFullScreen`, which I still need to add in the menu commands alongside the F11 mapping. Alt+Enter doesn't fit `CommandOfKey`, which maps one key code. It is a chord, and it needs state carried across several events, so it gets its own translation step, `TranslateAltEnter`, run before the accelerator step.

The edge cases are all about the Enter. I track `altHeld` from the Menu key's down and up events. When Enter goes down while Alt is held, the event turns into the toggle command. Any auto-repeat of that Enter is dropped. The `'\r'` character that Enter produces arrives right after its key-down or not at all, so a one-event `carriageReturnPending` flag swallows it. The release is swallowed through `enterOfAltEnterHeld`, which also covers a player who lets go of Alt before Enter. Further Enter downs while that flag is set are dropped as well. On `KillFocus` I clear `altHeld`, because the Alt release then goes to another window and would otherwise leave the chord armed. The Alt key events themselves still reach the game, which I think is acceptable.

`ToggleFullScreen` asks `DirectDraw::SetFullScreen` to rebuild its own buffers while keeping the pixel format, so loaded sprites survive. It flips `fullScreen` only if that call succeeds, and then invalidates the window. It sets `active` to true as well. The switch came from a key press, so the game has focus, and without this a switch into full screen could leave it paused until the next focus event.

Elsewhere, the main level currently loads its cursor sprite only when it starts in full screen. It now has to load it always, since the mode can change later, and draw it only while full screen. Its quit dialog also needs key-ups, probably so a key released after a switch is handled consistently; that part still needs a look. The help text gains a line for Alt+Enter and F11.

The test should push Alt down, Enter down, a repeated Enter, Enter up, Alt up and a mouse move. It should then check that the application, DirectDraw and the main window all report full screen, and that the game saw only the Alt key events and the mouse move. Next it presses F11 and then a plain Enter. The mode should be windowed again, and the plain Enter should reach the game with its key-down, `Char 13` and key-up. The test should also check that the application stays active and that the debug log records no errors after a clean quit.